Freeing a message with many thousands of parts is slow when its components are released oldest first. TComponent::RemoveComponent only searches quickly for components removed newest first. Removal should be fast whether components go newest first or oldest first, so large messages don't free in quadratic time.

Right now TComponent::RemoveComponent scans components_ backwards with std::find over reverse iterators. The comment there says components usually go in reverse order of creation, and in that case the match is found at once. When an owner lets its parts go oldest first, though, every call walks the whole vector before it finds the first element. That makes freeing n parts quadratic. I'll search from both ends at once: check components_[--high], then components_[low] while low < high, then move low up. Either the newest or the oldest match is found in constant time, and the worst case stays linear. TMailPartList::IndexOf gets the same scan. When the two indices meet, low < high stops the middle element from being checked twice. An empty vector skips the loop. A missing component returns without touching owner_.

Erasing goes through begin() plus a ptrdiff_t cast of the found index, so algorithm and iterator can be dropped in favour of cstddef. A test should remove components newest first, oldest first, from the middle, and one that isn't there. It should check that the order of what remains is unchanged and that owner_ is cleared only on a real removal.